The dialog loudness meter and the plain loudness meter each carry their own copy of the same block loop. That loop K-weights kPart frames at a time and pushes each frame's weighted power into the windows. The copies can drift apart. I want one shared loop, with each meter adding only its own per-frame step and the measured results left unchanged.

Today DialogLoudnessMeter::ProcessLoudnessBlock walks the block in parts of kPart frames. For each part it calls KWeightPart, and when measuring it copies the routed weighted samples into PushPower. It also averages the measured channels and passes that mean to PushMean, using 0.0 when nothing is routed. LoudnessMeter::ProcessLoudnessBlock repeats the same walk, but its per-frame step pushes the momentary mean square into the integrated gate whenever a new value exists. I plan to put the loop once on LoudnessFrontEnd as a template that takes a per-frame callable. A virtual hook would cost an indirect call on every sample in the audio path. A lambda passed to a template inlines.

The callable receives the measured array, the frame index and the routed count. It runs after PushPower, which keeps the old order; for the plain meter this matters because mNewValue is set by that push. With measure false, only the K-weighting runs, as before. Tests should check that both meters give bit-identical readings on stereo and 5.1 input, for block sizes that are not multiples of kPart.